The simulated card's gateway checks let some wrong writes through. A put to control register 0xA6 made outside host mode, which sets what the next exchange row finds, goes unchecked. So does a value that is no 14-bit select. Both should fault with a clear message naming the bad value, so that a broken host program is caught where it goes wrong.

Today the header describes gateway_put as taking puts to 0xA0 or 0xA6. A host link group enters host mode, 0x640 leaves it, and 0xA6 written in host mode is the phase's word count. It faults only when the value is not the one the tile's host program must write. The Gateway struct also keeps a list of header word 0 of each request for host data. I'm dropping that list because the phase-end check probably no longer needs it. I need to confirm that nothing else still reads `requests` before I remove it.

For 0xA6 outside host mode, I'll have the put record the value on the tile in its new row_a6 slot, so the next exchange row can see it. I'll also fault any value wider than 14 bits. I'm keeping this inside gateway_put rather than adding a separate path, because every 0xA0/0xA6 put already goes through it.

Tests should cover three cases. A put of exactly 14 bits passes. A put with a higher bit set faults. An in-mode word count is still checked as before.